Every COM object in the drag-and-drop and tromsel code writes its own AddRef and Release by hand. These include UIFileDragDrop, the drop target, the memory streams, the data objects, the enumerators and the fuzz and test fakes. The code is near-identical everywhere and drifts in small ways, such as a stack-living fake whose Release never deletes. Reference counting should be written once and shared by all of these classes, so each class only declares how it lives.

UIFileDragDrop currently keeps a refs_ member starting at 1. AddRef is inline, and Release is defined out of line, probably decrementing and deleting this at zero. Its constructor and destructor are private, and construction goes through create(). I'm moving it onto the shared com::RefCounted base with HeapLifetime, passing FileDragDrop and com::IConnectionPointContainer as the interfaces it implements. Because the destructor stays private, the base needs friend access to delete the object. QueryInterface stays with the class, since only the class knows its interface list.

The out-of-line Release in the source file must go. If that Release does more than delete at zero, that work has to move into ~UIFileDragDrop. Possible candidates are detaching inner_ or handing the window its own drop target back, and that still needs a look. The Enumerator conversion shows this pattern: its release-time cleanup moves into a destructor. UIFileDropTarget and the other heap classes change the same way. The stack-based fuzz data object takes ScopedLifetime instead. A test should pin down that a fresh object starts at one reference, that AddRef and Release return the new count, and that the last Release of a UIFileDragDrop runs its destructor exactly once.